The sort benchmark no longer measures what it says. The grid model now keeps a column's sort keys across a refill of the rows and reuses them once it has checked them against the records. So resetting the rows before each run may no longer force the keys to be made again, and the "fresh" sort timing could silently become the cheap path. I want the benchmark to time a true cold sort again. It should also time the common case of re-sorting after a search or filter refill of the same rows, reported per column and as the slowest case.

Today benchSorting loops over every column except image lists. Each run calls model->setRows(rows), times an ascending sortByColumn and then a descending one, and reports the medians against targets of 150 ms and 50 ms. The comment in the loop says fresh rows mean the keys are made again "as after a refill". That held while setRows threw the keys away. The model work alongside this probably keeps the keys of the sorted column across a refill and checks them against the records before reusing them. If so, the first sort in every run after the first would mostly be a reuse, and the headline number would drift down without the code getting any faster.

To keep the cold measurement honest, I also tell the model that the records changed after setRows, through its recordsChanged() call. That should make it drop the kept keys and rebuild them, which matches what happens after an edit or an open. I prefer this to clearing some cache from outside, because it goes through the same notice the program itself would send, and the benchmark stays tied to the model's public contract.

The refill case then gets its own measurement inside the same run. After the reverse sort I call setRows(rows) alone, with no change notice, and time an ascending sort. This is the search or filter path: the kept keys should be checked against the records and reused. The ordering within a run matters. The reverse leaves the column sorted descending, so the refill sort has to reorder the rows, not just confirm an order it already has. I collect a refills vector next to sorts and reverses. I print its median per column as "after a refill", track the worst value, and add it to the slowest line and to the header text. I set no target for it, since there is no agreed figure yet. The final setRows(rows) that restores the grid stays as it is.

The correctness side belongs in the model tests rather than the benchmark. Records written in place before a refill must sort by their new values. The refill's own row order must decide ties, and the result must match a sort over MyTableWidgetItem cells for string, number, date, tags, authors and location columns. The file's opening comment also needs a line saying the refill sort is now measured.